The version label and the navy labels each set up the same navy, bold 12-pixel Segoe UI styling on their own. That duplication means a change to the navy label look has to be made in two places. The version label should get its styling from the same place as the other navy labels, with its position, text and top-right anchoring unchanged.

Right now versionLabel builds its QLabel with the version text, places it at 248, 0 with size 118 by 15, sets the bold 12-pixel Segoe UI font and the navy text colour, then anchors it to the top and right edges. navyLabel does the same placement, font and colour for any left, top and width, always with height 15, but gives no text. The two repeat each other line for line except for the text and the anchor. So versionLabel can call navyLabel(parent, 248, 0, 118), then set the version text and the anchor itself.

navyLabel has to come before versionLabel in the anonymous namespace so the call compiles, which means swapping their order. A test or visual check should confirm that the version label keeps its font, colour, geometry and top-right anchoring, and that it shows the versionText string.